The launch-option quoting tests build their program paths from plain UTF-8 strings. The program location should be handled as a real filesystem path, without non-ASCII characters being mangled on the way in. The tests need to follow, while the expected quoted output and the rejections stay exactly as they are.

Today each row in the `LaunchOptionQuoting` test hands `row.program`, a UTF-8 string, straight to `launch_option_line`. Rows with an empty `expected` must throw `UserError`. The others must equal the expected quoting followed by " --user-state launch RE2 -- %command%". I want the program argument to be a filesystem path instead. The test rows stay as UTF-8 text, so they need converting.

I could let a `std::string` convert to a path on its own. I would rather not, because on some platforms that conversion probably reads the bytes in the local narrow encoding rather than as UTF-8. Any row with non-ASCII characters would then test a different path than the one written in the table. So I'll wrap each program in `path_from_utf8` from `core/paths.h` and include that header. The expectations themselves stay unchanged: the test should still pin down that the quoted output matches byte for byte and that the same rows are still rejected. Other callers of `launch_option_line` probably need the same conversion, and that still needs a look.